The stop tests define their own quiet TS server monitor, one that ignores attribute callbacks and deactivates on destruction. Other test files will need the same thing. A single copy should live in the shared test support header so that tests do not each carry a duplicate.

Today the stop test file has a local class, QuietTs. It derives from CQmTsServerMonitor, constructed with true so it monitors every interaction. It overrides AttributesUpdated with an empty body and calls Deactivate in its destructor. Nothing about it is specific to stop tests. The shared fixture header already declares helpers such as MonitorResponse and Notification and a recording monitor, so it is the natural home. I'll add the class there as QuietTsMonitor, include TsServerMonitor.h, and give it a short comment. Then I'll delete the local copy and change the deletion-during-activation test to construct the shared type.

A template or a flag on the recording monitor would be heavier than this tiny subclass. Keeping Deactivate in the destructor still matters, because that test deletes the monitor while Activate runs on another thread. The stop file can also swap its hand-rolled deadline loop in AwaitStopper for Within from support/Waits.h. The existing test should still pass unchanged. No new test is needed.